The framework's public control headers still hand out toolkit objects through members such as Window(), Widget() and LineEdit(). That ties every user of the framework to Qt types. The goal is for those headers to name no toolkit class, while tests that need to inspect the real widgets keep a way to reach them through private headers.

Right now the installer-window tests reach into the toolkit through members on the controls. Form3->Window()->focusWidget() is compared with Form3->Edit1->Widget(), and the name field's font is read from Edit1->LineEdit(). Those members are what keep QWidget and QLineEdit in the public headers. In StdCtrls the edit and memo are moving to framework-owned widget classes. Access to the underlying widget is moving to free functions declared in private headers: Controls_p.h and StdCtrls_p.h. WidgetOf(control) returns the QWidget, and LineEditOf and EditorOf cast it for the edit and memo. Free functions in _p headers keep the public class surface toolkit-free. Friend accessors or keeping the members would not do that.

This test file therefore has to include both private headers. It replaces the window's focus widget with WidgetOf(*Form3)->focusWidget(), the edit's widget with WidgetOf(*Form3->Edit1), and the font read with LineEditOf(*Form3->Edit1)->font(). The assertions themselves stay as they are: focus stays in the name field after clicks, and the field's font family and pixel size match the window's. The other test files and the support helpers that call Window(), Widget() or LineEdit() need the same switch. So does any remaining caller of Editor(), which probably becomes EditorOf.